Sending a command to a titrator that has stopped reading freezes the window for up to the write timeout. Replies that arrive during that wait are handled in the middle of the write. Commands should return at once. Replies should keep being processed. A stuck write should be reported and dropped without blocking the window. The tests need a way to make the line stall.

The test rig wraps a pseudo-terminal, and today it has no way to imitate a device that stopped reading. The master end, held in `device`, is only written to through `send`. To test a write that never completes, I need the slave's output queue to be full before `sendCommand`. The plan is to set `device` non-blocking and write 4096-byte chunks until `EAGAIN`. Other errors count as failure. One `EAGAIN` is not enough, because the kernel keeps moving buffered data along in the background and space reappears briefly. So after each `EAGAIN` I poll for `POLLOUT` with a 500 ms wait. Only if nothing frees up within that window do I call the line full. The loop is capped at 4096 rounds, so a line that never fills returns false instead of hanging. `<cerrno>` is needed for `errno`.

The stuck-write test will call this helper first. It should confirm that `sendCommand` returns without blocking and that a reply sent meanwhile still reaches the line handler. It should also check that `writeFailed` fires later, the port stays open, and once the line drains the next command goes out while the dropped one never does.